Some of the processor's settings are never sent to it: the input high-pass and low-pass filters and the noise gate's start and release times. Their controls still look editable, so users change them and expect the device to follow. They should keep showing the stored values but not be editable, and explain why in the interface's language.

The bilingual text table has messages for saving, loading and errors, but nothing that tells a user a control has no effect on the device. No frame carries an input's filters or the gate's times. I want one shared tooltip, kNotTaken, in English and Chinese. It should say plainly that the processor does not take this setting and that the value only lives in the parameter file. A Page helper, ShowNotTaken, can find the control by name, disable it and set that tooltip. Putting this on each page as a one-off would let the wording drift apart, so I keep it in one place. I am also adding kSendingChanges, "Sending the last changes...", next to kSaving for the wait while pending edits go out. Its caller still needs a look.

Disabling should not hide the stored value. The input frequency edit must still show the record's FilterFrequence. The input graph should lose its high_pass and low_pass handles, while the output filters stay enabled and keep their handles. The test should run in both languages and check every affected control for disabled state and the exact tooltip. It should also check that no high-pass or low-pass command is ever sent.